When the grid shares out column widths by weight on a wide screen, a column gets exactly its weight times the unit. That cuts or wraps dates, numbers, footers and caption words that need more room. Every visible column should be at least as wide as its content needs, with the extra taken from columns that have room to spare. The grid as a whole must still fit.

Today the weighted branch of the fitColumnsByTag test expects fixed sizes. With visible weights summing to 22 the unit is (1342 - 30) / 22 = 59, so the name column is 177, the date column 59 and BARKOD 118. Nothing stops a 59-pixel date column from cutting off its date, or a caption word from being clipped. I want the grid to compute, per visible column, the larger of its widest caption word plus some padding and what the cells and footer need. That minimum should be cached and thrown away whenever rows, data, summaries, visibility or the model itself change. Then the grid widens short columns, and in weighted mode it takes the width from the others so the total stays within width() - 30. Caching matters because measuring every cell on each resize would be costly, so the proxy signals have to invalidate the cache.

The test can no longer pin exact numbers, because the minimums depend on the fonts. Instead it should check five things. Every visible section is at least its minimum. The sum of the visible sections is at most 1342 - 30. The date column equals the larger of 59 and its minimum. The name column stays at or below 177 but gives up no more than the total raise, and BARKOD never exceeds 118. To make that raise total checkable, the grid has to expose minimumWidths() publicly.